The Ostrum OAuth code lies loose in the top of the web directory. The HTTP client, the refresh-flight tracking, the per-user client resolver and the token refresh all sit there, in the general web namespace. Gather them into one Ostrum module with its own namespace so the boundary is clear. Callers must keep working unchanged in behaviour.

Today this MCP mount file includes the user client header straight from the web directory and calls user_client_resolver as a plain web function inside mcp_session_factory. Its sibling pieces have the same layout: ostrum_http, refresh_flights and the old oauth_ostrum header all live flat in web. I am moving them under an oauth_ostrum subdirectory and into the quorlan_mcp::web::oauth_ostrum namespace. I am also moving refresh_ostrum_token out of the user client header and into the OAuth client, next to the other token grants.

For this file, that means pointing the include at the new path and qualifying the call as oauth_ostrum::user_client_resolver. I prefer an explicit qualifier to a using-declaration, because the call site then shows where the resolver comes from. Every other includer needs the same path fix, and the tests that build OstrumHttp need the oauth_ostrum:: prefix. No behaviour should change, so the existing session-factory and sign-in tests only have to compile and pass as before.